The weld-run tests that act while a run is going on (stopping it, changing the page, pressing keys) are timing-dependent. They assume the run is long enough for an action scheduled "soon" to land before it ends, so on a fast machine the action can arrive after the run has finished and the test checks the wrong thing or fails. The log-scrolling test also relies on the run writing more lines than the box happens to show. I want these tests to act at a point the run itself fixes, whatever the machine's speed, and to stay meaningful for a short run.

Today every test that needs to act mid-run calls PrepareLongRun, which sets up a rectangle cut into 1/32" segments, and then posts its action with QTimer::singleShot(0, ...) before clicking Start. That only works if the run yields to the event loop, and the timer fires, before the run finishes. The test never checks that the run was still going when the action landed. logShowsItsLastLine is worse: it starts a repeating zero-interval timer that clicks Stop once the log holds at least 12 "Iterating" lines and the button still reads "Stop Iteration". It assumes the run gets that far, and that twelve lines overflow the text box at whatever size the widget has by default.

The cause is that the tests measure "during the run" in wall-clock time rather than by anything the run does. The shared helper file will gain a small template that connects once to the page's Yielded signal with Qt::SingleShotConnection. The page probably already emits, or is being given, a signal each time the run yields to the window, and I still need to confirm that. The action then runs at the first yield of the next run, which is by definition while the run goes on. The connection fires once, so later yields do not repeat the click. Because the action is tied to the run's own yield, PrepareLongRun no longer needs to be long, and I rename it PrepareRun. Its comment should say it is a group loaded off its centroid, and that it need not be long.

In this file, pageChangedWhileARunEndsShowsNothingOfIt and keyboardStartKeepsTheFocusOnThePage switch straight over to the helper. For logShowsItsLastLine I drop the polling timer entirely and stop at the first yield. After Start returns, I now assert that the Stop button reads "Resume Iteration". That proves the stop landed mid-run, and a test whose action never fired cannot pass silently. To keep the scroll check meaningful for a short run, I resize the IterationDisplayBox to five line-spacings high up front. Any run's log, which is at least one entry plus the closing "13th Edition" text, is then taller than the box, so the scroll bar's maximum is above zero for both the completed run and the stopped one. I keep the maximum > 0 checks because they guard that assumption. If a layout later overrides the resize, they will show it. I also hold the box in a local reference to shorten the assertions.

Elsewhere the same swap applies. The ConnectionPage tests attach to the Weld page's yields, and the bolt-grid DuringCalculation and closing tests to the Bolt page's, instead of a timer on the page, tab or window. The bolt comment about 1600 bolts "iterating long enough" no longer holds as a reason. The message-box answerer that polled for a modal box with retries becomes an event filter that answers the box once it shows. The calculator clock tests stop waiting a real second and trigger the timer's timeout with a fixed clock instead.

What the tests should pin down: the action happens while the run is live, which the "Resume Iteration" check shows; the log ends with the closing text; and the box stays scrolled to its end, both for a finished run and for one stopped mid-way.